On a thin link the server's state stream floods the client's path. Every packet resends every record whether it changed or not, and it goes out at a fixed pace. This crowds out the events and keep-alives on that client's TCP stream. The state should reach each client as only what changed for it, at a pace its path can carry, and anything a lost datagram carried should still come again.

Today QGGame::host installs the transports and only raises tcp->max_client_frame_bytes to 256 KiB. The UDP side sends each whole sync packet to every peer, split at datagram_limit. A slow client therefore gets full state every send and its path queues up, which delays its TCP traffic. The Udp transport now has refresh_sends, for per-peer records that changed, and path_monitor, for per-peer pacing from a PathMonitor. I only have to turn these on for the game server, not build anything in this file.

I set udp->refresh_sends to a file-local constant of 8. An unchanged record then still comes again at least once in eight packets to a client, which bounds how long a lost datagram's data stays missing. I point udp->path_monitor at tcp, since the TCP transport is what watches each client's path. It must outlive udp, and that probably holds because both live as long as the hosted game, but I should check. Tests should pin down that a lost record reappears within the refresh window and that a congested peer is stretched while a clear one is not. Existing replication tests that send at close timestamps may need their times adjusted.